The access log cannot record what now happens at the door. Desk tools such as rdx-send, rdx-tags and rdx-mqtt can keep a relay open, end that early, or put the door in lockdown. Tags can also require a PIN typed after the read. None of this reaches the log. A read turned away because of a missing, wrong or locked-out PIN, or because of lockdown, has no outcome name that the log or its filters accept. Whoever audits the door later needs these events written down, with the reason, and needs to be able to filter reads by them.

Today the header declares the ReadOutcome enum ending at kBadRule, and read_outcome_name maps only those values. The log checker loops up to (int)ReadOutcome::kBadRule to decide whether a filter's outcome is a known name. So a PIN or lockdown refusal has no name at all. The only relay causes defined are the ones like RDX_CAUSE_EXIT and RDX_CAUSE_RELOCK, so a keep-open or a lockdown close would be recorded under the wrong cause or not recorded. The window code is gaining lockdown state read from a file at start-up and a keep-open timer, and it needs somewhere to write these events.

I'll extend ReadOutcome with kPinWanted, kWrongPin, kNoPin, kPinLocked and finally kLockdown, and give each a name in read_outcome_name. Rather than make every caller that lists outcomes track the last member by hand, I'll add kLastReadOutcome pointing at kLockdown. The fuzz check then iterates to it and will not go stale next time. I'll add cause strings "keep-open", "keep-open-end" and "lockdown" for relay records. I'll also add three record writers. TagRefused writes a "tag" record with a result such as "lockdown". Lockdown writes on/off, by whom, and optionally why, which covers the state found at start-up or a problem reading that file. KeepOpen writes an action (start, renew, end, refused) with relay, seconds, a UTC until, by and why. Only meaningful fields are emitted: relay and seconds only when positive, and until, by and why only when given.

Tests should pin down that every outcome up to kLastReadOutcome has a distinct, non-"unknown" name. They should also check that a log filter accepts the new outcome names, and that each record type omits empty optional fields. The desk tools' refusal words for KeepOpen's why come from DeskDefs.h and probably want a look so the words match.